When the program is installed system-wide, Help finds no manual. The PDFs sit in the installed documentation or data folders, not beside the executable, so nothing opens. Help should also prefer the English manual when the interface is in English. The German manual should be the default otherwise. A manual placed beside the program should still win.

Today findManual looks only in programDir and returns the first readable *.pdf in name order. If there is none, openManual returns without opening anything. In an installed layout the binary lives in bin/ and the manuals sit under share/doc/... or share/..., so Help does nothing. There is also no way to pick a language. I can reuse the helper that gives the list of data folders. The translation loading in the main window and the CLI is moving to it as well, so every lookup searches the same folders in the same order. I walk those folders in order, and the first folder that holds any PDF decides. Inside that folder I pick the first name whose "-en.pdf" suffix (ignoring case) matches the wanted language. If no name matches, I fall back to that folder's first PDF. That keeps a single manual beside the program working for both languages. It also keeps an English-only manual usable in German.

openManual gains an english flag, and onHelp passes language_ == 1. The test should build an install root with bin/ and cover several cases: a PDF in bin/ taking precedence over share/, German and English manuals picked by suffix, a share/ folder whose only PDF lacks the suffix still winning over a later folder, and files like x.pdf.bak ignored.